With "keep file times" turned on, restoring a track can still leave its access time changed. The restore reads the file's tags and comment before it captures the times it later puts back, so the time it restores already includes those reads. A track that is found unchanged, or is skipped because another program altered it, should not have its times rewritten at all. The wanted result is that restoring never leaves a visible trace on a file's times: written files get their original times back, and untouched files are left exactly as they were.

At present, restoreTrack takes the write lock and then reads the current iTunNORM values, the recorded and backup values, and the comments. Only after the early exits does it construct the FileTimesKeeper. That keeper captures the file's times after all those reads, and a read may set the access time. Its restore therefore puts back an access time that the restore itself caused. The early returns, Unchanged and the two Skipped cases, never create a keeper, so they do not restore times. But a file that was only read has had its access time moved, and nothing puts it back.

I am moving the keeper up to just after the lock and before the try, so it records the times before the first read. That raises a new problem: its destructor calls restore, so every early return would now write times back onto a file we never wrote. For those paths I call the new dismiss. It drops the captured times and leaves the file alone, which is what the other jobs now do when nothing was touched. To keep that to one place, I am folding the two skip conditions into one branch. It picks Restore_ValuesChanged when the values differ from the recorded ones and Restore_FileChanged otherwise, so the message chosen stays the same when both hold. Paths that throw still go through the destructor and restore. That is probably right, since a write may have happened before the throw.

A test should pin down three things. With keepFileTimes on, a restore that writes leaves the modification and access times equal to those from before the call. Unchanged and Skipped outcomes never have times written back onto the file. With the preference off, nothing is captured.